The test helper that runs programs has its own spawn code on each platform, separate from the way velobat itself starts programs. So tests do not exercise the real path. The product's program starter also cannot send a child's standard error anywhere but our own. Tests need to run programs through the same starter and capture both streams.

On POSIX, startAndWait builds posix_spawn file actions that dup2 only `out` onto STDOUT_FILENO. The child's stderr is always ours. The test helper runProgram duplicates the spawn logic, with CreateProcessW on Windows and probably posix_spawnp with PATH lookup elsewhere. I want runProgram to call startAndWait instead, so I'm giving startAndWait a trailing `err` parameter that defaults to kNoFile in the header. Existing callers then stay untouched. On POSIX, when err isn't kNoFile, I add a second adddup2 onto STDERR_FILENO. The local posix_spawn result is already called `err`, so I rename it to `failed` to avoid shadowing the new parameter. On Windows, hStdError takes err, and both handles get the inherit flag around CreateProcessW and lose it afterwards.

startAndWait takes a program path and doesn't search PATH. The python3 test therefore has to go through /usr/bin/env. A test should check that output written to stderr lands in the err file and not in ours, and that passing kNoFile keeps the old behaviour.